Listing an archive should give each entry its name and timestamps from the local header's extra field ("UT" times and the "up" Unicode name) whatever its compression method. This should hold even for methods minizip cannot unpack, such as LZMA. A local header that disagrees with the central directory should be reported as a mismatch. An extra field that runs past the end of the archive should be reported as a read failure. Correct names and dates matter for every entry, not only the ones we can extract.

The directory walker's only hold on the archive is the minizip handle, m_unzip. Reaching an entry's local header probably goes through minizip opening the entry. For a method minizip does not unpack, like LZMA, that probably fails before the extra field is read. Such entries would then come back with the central directory's name and time instead of the "up" name and "UT" times. I would rather not teach minizip new methods or work around its entry opening. Reading the extra field needs no decompression, so I plan to read the local header straight from the archive through the ArchiveSource. The walker will keep that source next to m_unzip as m_source. Then every method is handled the same way. I still need to check how the source is passed in and how long it lives.

Reading the header myself means doing the checks minizip did. If the local header's CRC differs from the directory's, GetEntry should return kZipLocalHeaderMismatch and leave the directory's description in place, without any extra-field data. If the extra field's declared length runs past the archive's end, it should return kZipExtraFieldFailed. The directory facts, such as uncompressedSize, should still be filled in. The test needs three archives. The first is an LZMA entry whose "up" name and UT modification, access and creation times all come through. The second is an LZMA entry with a bad local CRC. The third has an extra field past the end, and checks both the error code and the preserved size.